Extraction of a bundle entry ends the whole process through the fatal dialog whenever the payload CRC or an entry's decompression fails. It also works only against the launcher's own global bundle. Tools, tests and the fuzzer need to run extraction on any bundle view and get the failure back as an error triple.

Today extractEntry takes only the entry, the stage and the run's payloadValidated flag. On the first overwrite it calls verifyPayload, which checks the global bundle view and ends the process on a mismatch. A failed decompress goes straight to fatalCorrupt with the stage, the entry index and the shown result code. Nothing can observe the failure, and nothing can point extraction at bytes other than the launcher's own resources. The loading side is already moving to explicit views: checkPayload now takes a BundleView, readManifest takes one, and loadBundle reports a triple instead of exiting. Extraction should match that. So extractEntry takes a const BundleView&, returns checkPayload's triple as is, returns the decompress triple itself, and returns nullopt on success.

One edge case matters. payloadValidated must stay false when the payload check fails, so the flag is set only after checkPayload passes. Callers of extractEntry, probably the synchronisation pass, now need to pass the view and turn a returned triple into the fatal dialog themselves. entry.decompress still reads through whatever FileEntry holds, and that needs a look. A test should pin down three things. A corrupt payload yields the stage 4 triple and leaves the flag false. A bad entry yields the given stage with its index and shown code. A kAddEntry extraction skips the payload check.